The host's fallible helpers report failure through an optional return value plus a `std::string*` error that the caller must supply. This is easy to misuse: a caller can forget to read the error or can pass a throwaway string. Each call site also has to juggle two values. The script-application code should get the error together with the outcome from every call, so that failure handling is uniform and hard to get wrong.

Today `applyScript` gives the address of `effects.error` to `currentCollection`, `Sidecar::read`, `Sidecar::encode` and `replaceFileAtomically`. Whenever a call returns nullopt or false, it returns `effects` at once and relies on the callee having filled in the error. The headers now declare these functions to return `Result<T>` (and `Result<void>` for the atomic replace), and they no longer take an error pointer. So this function has to read `.error()` from each failed result and put it into `effects.error` itself. I write a small `fail` lambda that sets the error and returns `effects`, so the four early exits stay one line each and cannot disagree. The alternative is to keep a local string and copy it in, but that only brings back the out-parameter pattern the new type exists to remove.

The behaviour should stay the same. Every sidecar is read, and every changed one encoded, before anything is written, and a failure in that phase returns with `changed` empty. If a replace fails partway through writing, the names already written stay in `changed` and the error is set. The loop no longer holds `effects.error` directly, so I need to confirm the lambda returns a copy at the right moment, after `changed` has taken the earlier names. The callers of `applyScript`, and other users of these helpers such as the publishing code, probably need the same conversion. Tests should check that each failure path yields the callee's exact message and that partial writes still show up in `changed`.